Closing the JACK watch while its notice that the server stopped is still running can hang the editor. libjack cancels the callback's thread partway through, so the lock that notice holds on the main thread's queue is never released. Closing should let any callback that is already running finish first.

Today JackWatch::close calls jack_client_close right away. Its shutdown callback runs on a libjack thread, and onGone takes the main thread's queue lock. Closing the client cancels that thread wherever it is. If the cancel lands while the lock is held, or inside malloc or stdio, the lock is never released. JackInput already guards against this: it keeps an inside counter and a closing flag, and close waits up to kLeaveMs. I'll move that wait loop out of JackInput into the shared JACK header as waitForCallbacksToLeave, give it a no-op in builds without JACK, and use it from both JackInput and JackWatch. The alternative is a second copy of the loop in JackWatch, and I'd rather not have two.

In the shutdown callback, the count has to go up before closing is read. That way close either sees the callback counted and waits for it, or the callback sees closing and does nothing. The wait stops after two seconds so a callback that never returns cannot block close. libjack's own printing also runs on those threads, which is why its error and info output should go through a bare writev. The test should make onGone hold a mutex and sleep, stop the server, then call close. It should check that onGone finished and that the mutex is free.